The kinetics window test fixture carries a test that drives the Options menu and the Save Plot Image action end to end. It finds menu entries by their visible text and submenu titles, writes image files to a temporary folder, and compares the saved PNG pixel by pixel with the plot bitmap. Several other window and dialog suites are being trimmed in the same way. The kinetics suite should drop this test, keeping the legend, axis and animation-redraw checks, so that it leans less on menu wording and file output. All remaining tests must still pass.

Today the fixture has a small helper, item, that walks a QMenu's actions. It matches a top-level action by text when the submenu name is empty, or looks inside the submenu whose title matches. Only OptionsMenuAndSavePlotImage calls it. That test fills the menu with fillOptionsMenu. It checks that "30" is ticked under Time Stripes, triggers choices in the two "Decades in Auto Log Mode" submenus, Time Stripes and "Extended Graphic Detail", and then checks the view fields, one systemChanged event and four undo labels. After that it points chooseImageFile at a temp path, saves, reads the PNG back and compares it in RGB32, then saves into a missing folder and expects one "Failed to save plot image: " message.

The test hangs on exact menu strings, submenu titles, file-system behaviour and an exact image round trip, so it is probably the most fragile test in this fixture. The same cleanup is happening in the other suites. I am dropping the whole test, not patching it, because its value is spread across several concerns that, if they need covering, probably belong in narrower tests. Whether the log-magnitude, time-stripe and save-image paths are covered anywhere else still needs a look before I rely on that.

Once the test goes, item has no callers, so I remove it too to avoid an unused member. folder, animation and preferences stay in the fixture. I should check whether folder, RecordingMessageSink or the QImage and QMenu includes are still used by the remaining tests; if not, they can go in a follow-up. The neighbouring tests, LegendMarkersToggleVisibilityAndTheXAxis and RedrawsWhileAnimatingOnlyInAStepOrWithThePreferencesOpen, stay as they are. The suite must still build and pass.